Right now, pressing Set in the history-initialise dialog erases the device's alarm or event log straight away, and there is no confirmation step. Erasing can't be undone, so the operator should get a Yes/No question naming the log that will be erased. Also, if the dialog has already closed when the device answers, that answer is dropped. It should still be shown, because the device did act.

Right now HistoryController::InitialiseLog sends the initialise request for whatever kind it is given, and CollectHistory reports an Initialise reply only while initialiseOpen_ is set. Two things follow from that. The request goes out with no confirmation. And if the operator closes the dialog before the reply comes back, the success or fail result is silently lost, even though the device really did act. I'll add a helper that builds the question text for each kind, so the dialog can ask it and tests can compare against it. Alarm and Event each get a sentence that names the log. Any other kind returns an empty string. The dialog asks the question with No as the default and only calls InitialiseLog if the answer is Yes.

In the controller, I'll count the initialise requests still awaiting a reply, per kind, in initialiseOwed_, indexed by the kind's value. A reply is reported if we owe one for its kind, and then the count is decremented, or if the dialog is open. I'm using a count rather than a bool because the operator can press Set twice. InitialiseLog will ignore HistoryKind::None. I still need to check that initialiseOwed_ is large enough for every kind, and the bounds check on replyKind guards against reply kinds outside that range. The end-to-end test should answer Yes and check the exact question text. It should also check that exactly one request frame is sent, and that the answer box still appears.